The pre-fill client trusts too much of what the service sends back, and its tests do not check for that. Today an answer can still get through when its status is not 2xx, its body does not match its Content-Length, it repeats an element, it carries more than one notice, or its classification is a number. Impossible placed times, odd character references and a signing address that names more than the signing host should also be refused with the proper message. In addition, a signing key protected by a pass phrase must fail at once with the reason given, never sit waiting for terminal input. Tests must pin all of this down.

What the client does now, as far as the parsing hook tells me: an element no member takes is skipped, and only one marked mustUnderstand fails the call. gSOAP fills in the rest its own way. It keeps the first of a repeated element, reads a number as an enumeration value, ends a text at "&#0;", turns an unknown entity into 0x7F, accepts any year in a dateTime, and skips an unknown subtree however deep it goes. Each of these lets an answer be taken as something the service never meant. The client then reports success, or hands the user an address to open in the browser.

The fixes are spread across several places. SkipUnknownElement gets the tag and refuses a second occurrence of the elements listed in kOnceInTheAnswer. A pass-phrase callback, NoPassPhrase, returns -1 so OpenSSL never asks on the terminal. Status, Content-Length and character references are checked before the body is trusted. The signing address is checked against a host that the settings can override through call.signingHost. I keep the answer's failures on 3630 with the "\nFoutdetails:\n" detail, as the schema failures already are, so the user sees one kind of error. A missing or unacceptable signing address stays 3642, a bad placed time 3643, and an unreadable key 3639. The PIN sender gets matching status and length checks, and its tests change alongside.

For the signing address I chose host matching over a prefix comparison. A prefix test would let through "ondertekenen.cijnshuis.example@evil.example" and "ondertekenen.cijnshuis.example.evil.example". So the tests cover user information, a backslash before "@", a longer host, a percent-escaped dot, a blank, a query and a fragment, and each must give 3642. What stays accepted also needs pinning: the host in capitals, a port, no path at all, and a host named by the settings. The program's own host must then be refused when the settings name a different one. A NUL reference inside the address must fail as 3630 with no address given back.

For notices, every Melding counts. An error among later notices fails the call with its code and text. A "fout" with code 3 gives 3646 and an empty text. Warnings and information notices are joined line by line under kWarning. The classification is accepted only as one of the three names, so "1" and "0" fail. Repeating BerichtID, OndertekenURL or DatumTijdKlaargezet, or giving a Tekst twice inside the notice, fails with 3630 and leaves messageId and signingUrl empty. For placed times, I test years 99999, -0001, 1969 and 2100, and each must give 3643 with an empty placedTime. A skipped element nested 2000 deep must produce the "nests its elements deeper" detail.

The pass-phrase test is the awkward one. A test that hangs shows nothing, so I run the send in a forkpty child whose terminal nobody types on. I drain its output so it never blocks, and kill it after ten seconds. The child exits 0 only if the send failed with 3639 and the "protected by a pass phrase" text. The server must see no connection. I also add a check that the development pair the build ships, xr2013.pem under TARVALON_RESOURCE_DIR, produces a signature VerifyWsSecuritySignature accepts.

Smaller things: a WithReference helper substitutes "@@" after PrefillReply has escaped the text, so raw references reach the wire. The reference test checks "&x;", "&#1;" and "&nbsp;" for the "character that is not allowed" message. The status test covers 500 and 404. The length test covers a body 20 bytes short and one 9 bytes too long with trailing bytes. The new includes for pty, wait, fcntl, unistd, signals, threads and pair have to come in too.